The details pane shows media facts such as "29.97 frames/second" or "1520 kbps" with the digits exactly as the media tool writes them. In a German or French locale this reads wrong next to the file lists, which already group thousands the locale's way. The pane's leading numbers should take the user's thousands and decimal separators, so "1520 kbps" becomes "1.520 kbps" in German. Text that does not start with a plain number, like "N/A", "1k" or "1e+03", must stay as it is.

Whole numbers are already written the locale's way. `FormatNumber` groups digits in threes with `LocaleData::thousandsSeparator`, which `ForLocale` reads through `nl_langinfo_l(THOUSEP)` and sets to "," when that is empty. `LocaleData` has no decimal separator, though, and nothing formats a number inside a longer text. So I add `decimalSeparator`, read from `RADIXCHAR` and set to "." when that is empty, just as the thousands separator is. I also add a helper that rewrites only the number a text starts with and keeps the rest as it stands.

I do not parse the text as a floating-point value. That would change the digits after the point and would accept forms like "1e+03". Instead I scan the leading digits and put the whole part through `FormatNumber`. If a '.' follows with at least one digit after it, I keep those digits as written, after the locale's separator. The text is returned untouched when there are no leading digits, when there are more than 18 digits (so `stoll` cannot overflow), when a '.' has no digits after it ("12."), or when the number runs straight into a letter, a digit or another '.' ("1k", "1e", "1.2.3"). Text that starts with a space, such as " frames/second", also stays as it is.

A test should check "29.97" under en, de and fr, "1520 kbps" under de and en, a small whole number, and every rejected form above. The de_DE test needs the locale to be installed, so it asserts that the decimal separator is "," first. The details pane code that calls this helper still needs to be wired in and checked.